Today Pontex uploads every line received so far. When several DDE conversations run at once, their receipts can end up interleaved in one upload, and a receipt can go up before its conversation has ended. Uploads should carry only the receipts of conversations that have ended, each one whole and in the order they ended.

At present the main form keeps its own ReceivedLines vector and a waitingBytes_ counter next to keptLines_. At startup it fills the vector from keptLines_.Load() and counts each line's size plus two. KeepLines then appends every execute's lines to the vector, whatever conversation they came from, and the destructor clears it. That second copy is what mixes conversations together. It also duplicates what the file of kept lines already tracks per conversation. So I am moving the ordering into TKeptLines. It holds each conversation's lines until that conversation ends, then adds them to a list to send. Load now seeds that list and returns a reference to it.

In the constructor, the form only needs to call keptLines_.Load() and no longer counts bytes. ReceivedLines becomes an accessor over keptLines_.ToSend(), and the byte limit check uses keptLines_.WaitingBytes(). The destructor has nothing left to clear. Upload and the step that drops uploaded lines must use a count of lines from the front of that list.

Tests should pin down the following. Lines restored by Load come first, ahead of anything new. Interleaved executes from two conversations come out grouped by conversation, in the order the conversations ended. The waiting-bytes limit still counts lines that are kept but not yet sent.